All diagnostic output goes through one flat logging call. Routine refresh chatter carries the same weight as a user selecting a configuration or a failed menu-bar access. Messages should carry a severity and a subsystem category, so noisy detail can be filtered out and failures stand out.

In ConfigurationRow, every message goes through logLine. One fires each time preComputeValues runs after a configuration data change. Others fire when toggleSelection selects or deselects a row. None of them says how important it is or which part of the app it came from. The same pattern repeats in MinimizedConfigurationRow, MinimizedHomeView, ContentView and WindowControl. That is why the log is hard to filter.

I am reclassifying each call rather than deleting the chatty ones. The pre-computed-values refresh becomes debug under the UI category. Selection and deselection become info under the same category. The message text stays exactly as it is, so anyone grepping for the emoji-prefixed strings still finds them. The sibling views get the same treatment: failures become warnings and successes become info. Window placement code uses its own category. Those categories and helpers probably need declaring in the shared logging header, which I should check. A test should confirm the level and category each message is emitted with, and that debug output can be suppressed on its own.